Saving fails for files whose names are long but still allowed by the file system. A name near the 255-byte limit, such as a long German name full of umlauts, cannot be saved, because the temporary file built from it is too long. Saving also silently replaces a file the user has made read-only, which goes against the user's clear intent. The saved file briefly carries the wrong permissions. Failures reach the user only as bare error numbers. What is wanted: every name the file system accepts saves and replaces correctly, whichever kind of temporary file is used. A write-protected target is refused and left untouched. Permissions are right from the moment the file is created. Common failures get clear German messages.

Right now `TempName` builds the temporary name from a dot, the whole target filename, `KC_SAFE_SAVE_MARK`, the process id, a dash and a counter. A target whose name already uses most of the bytes a name may have therefore yields a temporary name that is too long. `OpenNamedTemp` then fails, and so does the `linkat` step that names an O_TMPFILE file before the rename. The unnamed path is only saved by luck until that link step. I drop the target from the name entirely. The mark plus pid plus counter is short and unique enough, since `O_EXCL` and the retry loop handle collisions anyway. That also lets `OpenNamedTemp` lose its `target` parameter. While I'm there, the counter becomes a `std::atomic<unsigned>`, because saves may run from more than one thread.

The second problem is that a read-only target gets replaced. The rename only needs write permission on the folder, so a 0444 file is overwritten without complaint. After the existing directory check, I refuse with a dedicated `KC_SAVE_READ_ONLY` code when a regular file is write-protected. For the check, `access(W_OK)` is the natural choice for an ordinary user, counting only EACCES or EROFS as protection. The superuser is the edge case: `access` says yes to everything there, so for euid 0 I treat a file as protected only when it has no write bit at all. The check goes through `stat`, so a link to a protected file counts as well. The target has already gone through `ResolveTarget` at that point, but I still want a test for the link case.

Third, permissions. Today both temporary kinds are created with 0666 and only later get `fchmod` to the old mode. In between, the file has whatever the umask left, which may be wider than the file it replaces. I compute the mode once up front: the old `st_mode & 07777` for a regular file being replaced, and 0666 for a new file, so the umask decides as before. I pass that mode to both the O_TMPFILE open and `OpenNamedTemp`. The umask can only remove bits, so the later `fchmod` stays, now guarded by `keep_mode`. I also add `O_NOFOLLOW` to the named open.

Testing the named path on a system that supports O_TMPFILE requires a switch. I add a process-wide atomic flag that skips O_TMPFILE. When the flag is set, the early-failure check on errno must be skipped as well, because no open was attempted and errno means nothing. The flag is exported as a setter so tests can use it.

For messages, a function maps codes to German text: the read-only code, ENOSPC/EDQUOT, EACCES/EPERM, ENOENT/ENOTDIR and ENAMETOOLONG. Anything else falls back to `strerror`, and to EIO when the code is zero. Its declaration and the new constant need to go into the header, and callers that show save errors should probably switch to it. Those still need a look.

Tests should run every case with both temporary kinds. Names of 1, 245, 250 and 255 bytes, and 254 bytes of umlauts, must save and then be replaced with new content. A 256-byte name must fail with ENAMETOOLONG, and its message must contain "Der Name ist zu lang". No leftovers may remain in the folder. Modes 0444, 0400 and 0555, including 0444 reached through a link, must be refused with the file unchanged. Modes 0644, and 0600 through a link, must save normally.